The UI classes and headers still carry their inherited Portuguese form names, such as TFrmPrincipalQuentar and PackForm. This makes the code hard to navigate for anyone who doesn't know that history. I want them renamed to descriptive English names that say what each window is, so the code reads on its own. Each window must keep its form name as its Qt object name so nothing that finds windows by name breaks.

The entry point includes PackForm.h and PrincipalQuentar.h. With the "design" argument it builds a PackForm and runs exec(). It then constructs a TFrmPrincipalQuentar from the data module, port, installation and the user name passed as the third argument. It also connects that class's programEndRequested signal to exit the application with code 3. Nothing in main's behaviour needs to change. Only the names it refers to change: the main window becomes MainWindow and the package dialog becomes PackageInfoWindow, each with its header renamed to match.

The rename is project-wide. The tests move to the new header paths and class names. MainWindow is referred to as sigap::MainWindow in one test, so it probably lives in a sigap namespace. main uses the bare name, so I still need to check how that name resolves there. Renaming the C++ classes must not change their objectName: anything that locates a window by name relies on it. Tests should pin that down, for example the main window reporting "FrmPrincipalQuentar" and the maintenance dialogs keeping names like "FrmTrava".